Search results and messages for old-style entries (user:password@host/dir) still show the password in the server name, and downloads depend on reading credentials back out of that text. Rows and lines should name the server without its password, and downloads should still connect.

Today ServerWorker::search builds the server name inline. For an entry that reads the same as the old [user:password@]host[/start-directory] form, it uses parts.serverText as is, so any password ends up in every message and result row. The connecting message also prints m_entry unhidden for such entries. MakeDownloadRequest then splits the row's location with SplitServerEntry to recover host, user and password, so the password has to stay in the row. I want one function in this file, EntryServerText, that both the worker and the row-reading code (RowPath) call, so they cannot drift apart. Downloads then get their credentials from the row's entry instead of the text.

Edge cases: old-form text with a password becomes user@host. I rebuild it from the parts instead of cutting the entry, because the password may contain the "/" that cuts the old text. I treat the entry as having a password when a ":" is later followed by an "@". The host is cut at its first "/". Entries that don't parse keep HidePassword, and other parsed entries keep ServerDisplayText. Every "/" in the result becomes "%2F", so the name holds no slash and RowPath can find the path right after it. Tests should cover old form with and without a password, a password containing "/", new-form and unparsable entries, and escaping.